When the service starts after being killed mid-recall, it clears the leftover temporary files in the store's tmp directory. Today that cleanup uses its own entry-by-entry removal loop, which repeats work the storage library's tree remover already does. This is a second copy of delicate removal logic, and it can drift from the library's behaviour. The cleanup should rely on the library's remover for the whole tmp directory: nested trees go, links are removed and never followed, and the reported number of removed entries stays the number of top-level entries that were there.

Right now removeLeftovers opens the tmp directory. It passes a duplicate of that descriptor, made with F_DUPFD_CLOEXEC, to listNames, which collects every name except "." and ".." into a vector. Then removeEntry runs for each name. It tries unlinkat with no flags and treats ENOENT as already gone. On EISDIR it calls TqBlkBackingStore::rmUnder on the subdirectory and then unlinkat with AT_REMOVEDIR. The count goes up once per entry. This rebuilds, one level down, what rmUnder already does for a whole tree. The pattern of rmUnder followed by removing the directory itself suggests rmUnder clears what is under a path and keeps the path, which is what the tmp directory needs.

So I'll call rmUnder once on tmp and drop removeEntry. The library then handles files, directories and links in one place, and in one way. Its error handling stays as it is now: the description becomes the message, and the errno is used when it is positive, otherwise EIO. I still need the count of removed entries. A small countEntries can replace listNames. It only counts, so the vector and its include go. Because the directory descriptor is no longer needed for per-entry unlinkat, I can hand it over with release() and skip the duplicate. That also means countEntries no longer has to guard against a negative fd, since the descriptor it receives was already opened successfully.

There are some edge cases. The count is taken before removal, so it reports what was present, not what rmUnder actually removed. That is fine at startup, when nothing else should be writing there. The count is only stored once rmUnder succeeds. On failure, *removed is left as the caller had it, rather than the partial tally the loop used to leave. Any caller that reads it after an error may need a look. The old code's reliance on unlinkat returning EISDIR for directories also goes away.

A test should fill tmp with plain files, a nested directory tree, and a symlink that points outside tmp. It should then check that tmp ends up empty, that the link target and its contents survive, and that removed equals the number of top-level entries. Whether tmp itself still exists afterwards depends on what rmUnder does with the path it is given, so I should confirm that and pin it in the test. A second case should make rmUnder fail and check the message and the errno that comes back.